Opening a very large import measures every topic in one batch. The text-size cache then clears itself and fills up with part of that batch, holding memory while the map is still being built, and it saves little on the next pass. Plain texts measured ahead can even grow the cache past its limit. Batches too large for the cache should be measured without being kept and without erasing what is already known. The limit should be settable so this can be tested.

Right now `sizesForAttributedStrings` always calls `makeRoomFor` with the batch size. A batch larger than `MaxCachedSizes` therefore wipes every remembered size, then adds entries until `_attributedSizes` reaches the limit and measures the rest unremembered. `measureTextsAhead` adds up what its sizers found, calls `makeRoomFor`, and puts all of it into `_plainSizes`, so a large enough total ends up above the limit. The limit is also a file-level constant, which means a test would need 100000 texts to reach it.

I'll turn the limit into a constructor argument, with the current value as the default, and add `rememberedSizeCount`. A batch larger than the capacity skips `makeRoomFor` and adds no entries, so only sizes known before it are looked up. When nothing attributed is known, I can skip building keys altogether. `measureTextsAhead` returns without storing anything when its total is over capacity. The test should check that a batch exactly at capacity is kept and one just past it is not. It should also check that earlier attributed and plain sizes survive an oversized batch, and that every size matches the text laid out alone.